Every form constructor wires up its own form-level lifecycle handlers by hand: OnCreate, OnClose, and in some forms OnShow, OnActivate, OnCloseQuery or the key events, each to a matching member such as FormCreate or FormClose. This boilerplate is repeated across many forms and is easy to get wrong when a handler is added or renamed. Form-level handlers should be wired the same way everywhere, without each form spelling them out.

In TPrintRecallLabelsDlg's constructor, OnCreate and OnClose are bound explicitly with bindEvent to FormCreate and FormClose. After that come the control and report-shell bindings: DateRangeComboBox, the date dialogs, and Listing's OnDetailAfter, OnGroupAfter and OnReportAfter. Other forms repeat the same pattern with different subsets. TLogoAppForm binds OnActivate and OnCloseQuery, and TPatientInfoDlg binds OnKeyUp and OnKeyDown. I plan to replace these per-form lists with one shared call to bindFormHandlers from ui/FormHandlers.h. It should bind whichever standard Form* members a class actually declares, so each form keeps its exact set of handlers. I prefer this to another hand-written helper per event, because the point is to stop listing handlers per form at all.

I'll make that call the last statement in the constructor, after the other bindings and after any trailing setup such as SetActiveControl in TEndOfDayReportDlg. Form wiring then happens once everything else exists. Here I drop the two explicit bindings, add the include, and leave the control bindings alone. The same edit goes into the other forms that follow this pattern. A test should confirm that this dialog's FormCreate and FormClose still fire, and that no other form-level event becomes bound unexpectedly.